When a download or upload fails, callers cannot tell whether the request ever reached the server. A caller that sent an order or money request has to report an unknown outcome even when the connection never opened. Such callers need a way to report a plain failure when the request certainly never left the machine.

Today ZubDotNet's DownloadData and UploadDataTextFile only hand back the body, or a success flag, plus the reply headers. A refused connection, a host that is not found, or a time-out before connecting all look like any other failure. The HTTP transport is the only place that knows whether bytes were handed to a socket. So I have HttpTransportReply mark each reply with a user attribute that starts false and turns true just before sendRequest writes the head and body. ZubDotNet reads that attribute after readWhole and keeps a flag that the caller can query through mayHaveReachedServer.

I lean toward over-reporting "reached". Replies from Qt's own transport (other schemes) never carry the attribute, so they count as sent. Any nonzero HTTP status also counts as reached. I reset the flag in each public call, in UploadDataTextFile just before readWhole, not inside request, because request follows redirects. A redirect chain whose first hop reached the server has to stay "reached" even if a later hop cannot connect, and ORing the flag at each hop does that. Tests should pin down four cases: a refused port gives false, a server that drops the connection after reading the request gives true, a redirect to a dead host gives true, and a fresh call clears the flag.